The skin checker loads every layout of an installation the way the client would. It reports only layouts that fail to parse or that name elements nobody creates. It says nothing when a control's text or tool tip holds a character that no installed font can draw, and on screen such a character shows up as an empty box. We want the checker to flag each such text or tool tip, giving the layout, the control's name, the text itself and the code points of the characters that cannot be drawn. That lets skin authors catch tofu before users do.

Right now checkAll builds each layout with CDialogBuilder and counts it. When the root comes back null, it records the layout's path relative to m_root together with the explained builder error. The loop then moves on either way, and a layout that parses gets no further inspection. The gap is simple: once the tree exists, nobody looks at the strings in it. The UI kit offers UndrawableCharacters in its glyph coverage header, and that already answers the question for one string, so I don't need to write any font probing here.

I'll compute the relative layout name once and reuse it for both kinds of problem. The failure branch gets an explicit continue, so the glyph pass only ever sees a real root. For the walk itself I'll use root.FindControl with UIFIND_ALL and a callback that always returns nullptr. That visits every control without any recursion code of my own. Collecting controls some other way would mean duplicating the container traversal. For each control I check both GetText and GetToolTip. An empty string returns nothing missing, so controls without text cost nothing. If a control has problems in both its text and its tool tip, it produces two lines, which is fine. Each problem line lists the missing characters as U+XXXX, at least four hex digits and separated by spaces, and I format them with snprintf into a small buffer. That's why cstdio is needed. The header comment describing the checker should also mention the new check.

One edge case: I iterate over wchar_t. A character outside the BMP therefore appears as whatever UndrawableCharacters returns for it, which is probably two surrogate units. Tests should pin down four things: a layout with an undrawable character in its text yields exactly one line with the correct code point; the same holds for a tool tip; fully drawable text yields nothing; and a layout that fails to parse still yields only its parse error.